The convert command copies each file's signal through unchanged. Files meant for the card or player often need cleaning up first: stereo files that really carry one signal waste space, levels vary from file to file, and silence at the start or end delays playback. I want the command to optionally fold such files to mono (automatically or on request), bring each file's peak to a chosen level, and trim quiet lead-in and tail-out, via --mono, --mono-threshold, --normalize and --trim. Each converted file's report line should say what was done, and the names map should record it.

Today ConvertCommand builds a BatchStep from just the output folder and the queue's entries. In runJobs, a converted file gets a report line whose only annotation is a clipped-sample count. recordName stores only the outcome and a reason string in the names map. There is nowhere to say what should happen to the signal, and nowhere to say what did happen. The shaping itself lives in the converter and SignalShaper. BatchStep now takes a SignalOptions, hands it to the converter before each conversion, and returns the converter's shaping in Outcome.shaping. So my job in the command is parsing, passing the options on, and reporting.

For parsing, I keep the pattern the command already uses. CLI11 fills raw fields, and parseArguments turns them into settings. --mono binds to a new monoText string, restricted by IsMember to auto, mix, left and right, and SignalOptions::parseMono maps it. With no --mono, monoText stays empty, and I expect parseMono to leave the mode at keep, though I should confirm that. --normalize and --trim bind straight to the dB fields, but those fields have defaults, so the value alone cannot show whether the user asked for the step. I set normalise and trim from app.count instead. Range checking belongs to SignalOptions::getProblem. I only take its message when usageProblem is still empty, so an earlier parse error stays the one the user sees. The help strings take their bounds, default threshold and trim margins from the constants, so the text cannot drift from the behaviour. I put these options in their own describeSignalOptions so describeOptions stays readable.

For the names map, the shaping gets its own columns (mono, gain_db, trimmed_start, trimmed_end) rather than being folded into the reason. getSignalColumns fills a column only when the matching option was given. A map from a plain run should not claim "mono: no" or a gain of 0.00 when nothing was asked. Failed files and files skipped before conversion pass no shaping, because recordName's new pointer argument defaults to nullptr, so their columns stay empty.

The silent file is the awkward case. Trim keeps a file that is silent throughout whole, and normalise leaves silence as silence. Outcome::describeShaping already puts "silent throughout" first. The report line should show the full description plus the clip note, joined with a comma. The map's reason, however, should carry only what has no column: the silent warning, then the clip note. So I build the shown text before adding the silent prefix to note. That keeps the report from saying "silent throughout" twice, and keeps the map from repeating what the columns already hold.

The rest follows from that. The header needs the new members, monoText, and the wider recordName signature. convertAll passes signalOptions into BatchStep. NamesMap needs the shaping columns on Record and an extended set. BatchStep's constructor defaults the options, so other callers keep converting plainly.

The BatchStep test covers the core: an automatic mono fold, about +12.04 dB to reach 0 dBFS from 0.25, trim counts set by the margins, the silent file's description, and a plain batch producing stereo output with an empty description. At the command level I still want tests for several things: out-of-range --normalize or --trim giving a usage problem, empty columns when no shaping option is given, filled columns when one is, the silent reason, and the report line's combined note with clipping.